When the data folder (Datenpfad) is changed in the settings dialog, the main form hangs while the new folder's plan is copied and loaded. The copy should run in the background so the UI stays responsive, and the new folder's first upcoming day should still be shown once loading finishes.

Today the ChangedDatenpfad test assumes that once the dialog is accepted and Settings.Datenpfad plus the written "Datenpfad" value point at the new folder, Plan.AktuellerTag is already set. That only holds because the reload runs synchronously on the UI thread. I am moving the plan copy to the background, probably through DM->PlanCopy, which the shared fixture's new pollNewExport already drives with refreshAndWait before calling GetNewDaten. After that, the day appears only after queued work finishes and an event-loop turn delivers it.

So in the test I pump QCoreApplication::processEvents with an elapsed-time cap of 15000 ms until Plan.AktuellerTag is non-null. I keep the existing assertions afterwards: the day is heute + 2 and Label1 shows "Plan aus dem neuen Ordner". Those assertions pin the outcome. If the copy never lands, the following ASSERT_TRUE fails cleanly instead of the test hanging. The new QElapsedTimer include in the fixture file probably covers this use too, but I still need to check it is reachable here. The fixture's waitForPolls does the same pumping against PollPending.